A contact's last-interaction time drifts from reality. Once an interaction pushes it forward, it never comes back. Moving that interaction to an earlier date, re-linking it to another contact, un-linking it, or deleting it leaves the contact showing a time that no live interaction supports, and the keep-in-touch reminder is planned from that stale time. The time should always be the latest occurred-at among the contact's live interactions, or the contact's creation time if it has none. This must hold after every local create, edit and delete, and after pulled changes.

Today the update test records a value called `moved` and expects the contact's `last_interaction_at` to still equal it after the contact's only interaction gets a new time. That reads as a stored time that only moves forward. It probably takes the later of the old value and the new interaction's time, and the contact simply keeps whatever was written last. I want that same check to say the contact's time equals the interaction's new time, 2025-01-01T00:00:00Z. I also want to assert that `moved` differs from that value, so the check can't pass by accident.

The root cause is that the time is kept incrementally instead of being derived. Any operation that removes or lowers a contributing interaction can't be expressed as "take the max with this one". That covers a move backwards, a re-link away, an un-link and a delete. The alternative the current shape invites is to add special cases per operation, such as decrementing on delete or handling the old contact on re-link. That is easy to get wrong and has to be repeated for sync pulls and auto-log. Instead, after any interaction write, I'll recompute the time for each affected contact. It becomes the latest occurred-at among that contact's non-deleted interactions, falling back to its `created_at`. On a re-link, both the old and the new contact are affected.

The edge cases drive the new test, which walks one ordered scenario over two contacts. A backdated interaction must not lower the time. Moving the latest one back hands the lead to the next one. Re-linking moves a contribution from A to B, and both contacts follow. Deleting the last one on A returns A's creation time. An interaction without a contact touches nobody. Un-linking B's only interaction returns B to its creation time. Editing an already-deleted interaction's time must not bring it back into the calculation, even with a far-future date. That last case is easy to miss if the update path reads the row without filtering on `deleted_at`. After each step I'll also check that `conn().in_transaction()` is false, since the recompute may run inside the write's transaction and must not leave one open, including on early returns.

Choosing "the latest" needs care, because times can come in SQLite's space-separated form. The auto-log tests call out that such a value is later as an instant although it sorts before "…T…" as text. A plain text MAX could therefore pick the wrong row. Whatever compares times in the recompute should compare instants, or at least be checked against that case.

The keep-in-touch reminder must be replanned from the derived time. The final assertion checks that A's `kit-` reminder ends up with a trigger after 2026. Other paths need the same rule. Auto-log currently moves participants forward directly. Since the time is now derived, its tests should seed real Interaction rows alongside setting `last_interaction_at` by hand. They should also cover a deleted contact and a deleted event being skipped. Pulled pages of interactions and contacts need the recompute too. A randomized sync test mixing local edits and pulled changes over many contacts is a good net for that. Pulled contacts that arrive with another device's time should end up with the derived value.

The new test needs `<functional>` and `<map>` for its step table and the name-to-id map. Each step carries a description for `SCOPED_TRACE`. It also carries the expected times for A and B, with a "created" marker that is swapped for the contact's `created_at` at check time.